Once a read's arena moves on from a chunk, any chunk whose element count stays still for a short while has its empty pages given back to the system. That is right when a few small items are kept from a large read. It is wrong when the chunk is still mostly in use, for example by objects left open: those chunks get trimmed too, and once they are freed and reused they must fault their pages back in. Only chunks that hold a small leftover share of what was cut from them should be trimmed. Chunks still largely in use should stay whole.

Today settledChunk walks up to kChunksLookedAt of the oldest chunks in use. It skips any chunk whose retiredMs is still 0, meaning an arena is cutting from it. For the rest it notes the live count and when it was taken. A chunk whose live count has not changed for kSettledMs counts as settled, and its empty pages go back. Only how long the count stays still is checked, never how full the chunk is. A chunk of objects a caller keeps open is perfectly still, so it is treated like a chunk holding one small kept item. Pages are cut from a chunk that will be fully reused later, once the objects close, and then dropChunk puts it on gKept to be reused, and the pages come back one fault at a time. That undoes the point of populating chunks up front in takeChunk.

What tells these cases apart is how much of the chunk is still live compared with how much was ever put in it. The live count alone says little without a baseline, because chunks differ in size and element sizes vary. So I want a per-chunk count of elements cut. takeArenaElement is the single place elements are cut, and it runs on the arena's own thread, so a plain uint64_t cutElements is enough, with no atomic. settledChunk reads it only after it has seen a nonzero retiredMs with acquire ordering. At that point the arena has moved on and stopped writing to it. I still need to check that the store which retires the chunk is a release store, so this read is ordered after the last increment. I could have used bytes, or the per-page cut counts that already exist, but an element count matches live directly and costs one increment.

The rule is that a chunk is a trim candidate only when at most one element in kSettledShare, which is 8, is still live. I write the test as live * kSettledShare > cutElements, skip if true, to avoid division and rounding. live only ever goes down from what was cut, so this product cannot overflow in practice. I put the check before the lookedLive and lookedMs bookkeeping. A busy chunk then never starts its settle timer, and if it later drains below the share it starts timing fresh from then. A chunk with cutElements at 0 and live at 0 passes the check, but a chunk like that probably gets dropped rather than trimmed anyway. That is worth a quick look.

Other places need the new field too. takeChunk builds the ArenaChunk with aggregate initialisation, so the new member needs its own 0 in the right slot, just after retiredMs's {0}. dropChunk resets a recycled chunk's fields before linking it into gKept, and cutElements has to go back to 0 there, or a reused chunk would carry the old count and look emptier than it is. I also reword the comment above kSettledMs to say which chunks are trimmed and that open objects' chunks stay whole.

A test should pin down that items kept from large reads still hold about their own memory. It should also check that chunks full of open objects keep their pages. The resident-memory comparison in the existing test only means something without a sanitizer, because shadow memory and quarantine count toward resident memory. So that one check is skipped under ASan or TSan, and the allocated-bytes bounds stay in force there.